Stepping through a table on a secondary index with Next and Prior is slow across long runs of records that share the same index key. Each step costs more than it needs to. Walking forward and backward should cost less, and the order must stay exactly as SQL gives it. That covers changes of direction and steps that start from a record reached by position.

Today Step on a non-primary index uses the prepared seeks StNextSame and StNextGreater going forward, and StPriorSame and StPriorLess going back. It compares the prefix columns and then the rowid inside the prefix, so a step probably costs two seeks. I want a single whole-key row-value comparison, (prefix columns, rowid) > or < the current values, with ORDER BY and LIMIT 1. SQLite seeks on the prefix and then scans past the equal prefixes that come before the current key. That is cheap only when the current record is at the edge of its run. So I use the new statements only when I know that. First records its row as the first of its run and Last records its row as the last. Step checks against these. Otherwise it falls back to the old pair of seeks. If the edge seek finds nothing, there is nothing further, so the two seeks can be skipped. SetIndexName and the reset path must clear the flags, or a stale edge could carry over to another index.

The risk is an edge that is trusted when it no longer holds. That can happen after turning direction, or after landing somewhere through GotoPosition. The test should step 220 times, two forward and one back each cycle, and check every record against the SQL order. It should also go to positions 5 and 40 and check both Prior and Next from there.